The issue processor tests overlap. Translation of messages, secondary text and remedies has one test, and category assignment by usable id has a separate one. Both build records, run the same processing pass and inspect the results. The suite is getting slower to read and maintain, and the neighbouring postprocessor tests are being trimmed the same way. I want category assignment checked in the same scenario as translation, with no loss of meaningful coverage. An id with a "#" suffix should still take its category from the map, and an unmapped id should still fall back to FUNCTIONALITY.

Right now TranslatesMessagesSecondaryAndRemedy builds a record with id "mem-low#dimm" and message arguments. It probably runs the processing pass and then checks the translated text. It also checks a second record whose message stays "no-such-id" and whose remedy and secondary text are kept. Separately, CategoriesByUsableId sets category_map to map "mem-low" to PERFORMANCE. It builds "mem-low#dimm3", "mem-low" and "other", calls process_issues, and expects PERFORMANCE, PERFORMANCE and FUNCTIONALITY. That is a second setup and a second run for something the first test already has nearly all the pieces for.

I plan to set config_->category_map = {{"mem-low", "PERFORMANCE"}} at the top of the translation test and rename it TranslatesTextsAndSetsCategoriesByUsableId. Then I assert that record->category is "PERFORMANCE" and untouched->category is "FUNCTIONALITY", and delete the standalone test. The suffixed record is the case that matters, because it proves the part after "#" is dropped before the map lookup. The untouched record, whose id is probably not in the map, covers the default. The only case I lose is a bare "mem-low" id with no suffix. A plain exact-match lookup is the trivial path and is implied by the suffixed one, so I accept dropping it.

The category map must be set before the pass runs, or the new assertions will see the default. It must also not change any of the existing translation expectations. Separately, I am reflowing the report_messages initializer in ReportMessagesMergeByText to match the formatter's line width. That is cosmetic and the data stays identical. The merged test should pin down both category outcomes alongside the text checks, so that a regression in usable-id stripping or in the FUNCTIONALITY fallback still fails loudly.